Forms laid out in the old designer render badly in the Win32 backend. A label that is a sentence with runs of blanks left for controls placed over them has its words running under those controls, because the default font's blank width differs from the designer's. Small captions and text boxes sized for the designer's 8-point default font get clipped at 9 points. Sliders show a pointed thumb that needs tick room the short design sliders lack. The wanted outcome is that these forms look as designed: readable labels, text that fits, and plain rectangular slider thumbs.

Today `Container::paintTo` draws a label by filling its rectangle unless it is transparent, selecting its font and colour, and calling DrawTextW with DT_WORDBREAK and, optionally, centring. That is fine for ordinary captions. It is not fine for sentences like "Set   to   percent" where the designer relied on blank runs lining up under text boxes or combos. Our blank width differs from the designer's, so the words drift under the controls. Padding the text with more or fewer blanks would only fit one font at one DPI. The right fix is to measure where the covering controls actually are and place each piece of text in the free spaces between them.

So before the plain path, I try a special path. It applies only when the text contains a double blank and no newline. A multi-line label goes through word wrapping, and I cannot reason about gaps in it. I gather covers from the siblings that overlap the label's first text line (using the font's tmHeight from GetTextMetricsW) and lie horizontally inside the label. Order matters. Windowed controls always sit above a label painted on the container. A windowless sibling covers the label only if it is painted after it, so I walk `children()`, set a flag once I pass the label itself, and before that point skip windowless kinds via `ui::isWindowed`. Invisible controls and zero-width rectangles are ignored. The spans are sorted by left edge.

The pure layout work belongs somewhere testable, probably a new ui header. One function splits the text at its blank runs; another takes the piece widths, the spans and a blank width and returns the left positions, or nothing when the pieces cannot be placed. If it returns nothing, I fall back to ordinary drawing, so a label whose gaps do not match its covers still renders as before. Each piece is drawn single-line with DT_NOCLIP at its computed x. Tests should pin down the splitting (how leading, trailing and single blanks are handled), the placement of pieces after each cover with at least one blank's space, the failure case when there are more or fewer gaps than covers, and the failure case when a piece is too wide for its gap.

Four places in this file compute the mouse button from the message with the same nested ternary: press and release in `routeMouse`, and both in SwitchWindow. I am adding a small `buttonOf` helper anyway, so I use it in all of them. Anything that is not right or middle maps to left, and that keeps the old behaviour for the messages these switches handle.

The default font currently takes the system message face at 9 points. The design sizes things like "Green" in 495 twips and 270-twip text boxes for an 8-point font, so I drop it to 8 points via MulDiv(8, dpi, 72). Explicit fonts keep their point size. This shift also changes text widths, which the gap placement has to cope with, and that is another reason to measure rather than trust blanks.

For sliders, a trackbar with TBS_HORZ alone draws a pointed thumb that expects tick room below it. The design's 255-twip sliders have no such room. Adding TBS_BOTH gives a rectangular thumb, and TBS_NOTICKS stays, so no ticks appear. Checking that visually at a couple of DPIs is worthwhile.